Prepared SQLite statements are finalized by hand in several places, including the cursor's statement cache, the connection's cache, programs and a private helper in the catalogue code. Each spot must remember to finalize on eviction, replacement, error and teardown, and that is easy to get wrong. I want one owning statement type shared by all of them, so that statements are always finalized exactly once and never leak or outlive their connection.

Right now `Cursor::stmt` caches raw `sqlite3_stmt*` values keyed by SQL. When the cache reaches 64 entries it finalizes every entry except `walker.st` and `live`, then erases it. `dropStatements` finalizes `insertStmt` and every cached statement by hand before clearing. `Connection`, `Program` and `analyseQuery` repeat the same pattern, and `compile` and `analyseQuery` each have their own error-path finalize. The catalogue code already has a private RAII `Stmt` class. I'm moving that idea into a shared `kxstore::Statement` that supports moves and reports `rc()` from the prepare, then making the caches hold it by value. After that, erasing an entry or assigning a fresh `Statement` finalizes the old one, so the explicit `sqlite3_finalize` loops go away. A prepare that fails is released when the local `Statement` goes out of scope after `failSqlite` reports the error, assuming `failSqlite` throws, which still needs checking.

Cursor code that stores or passes on a statement now goes through `.get()`. After `emplace`, I return the pointer from the inserted element, not from the moved-from local. `insertStmt` becomes a `Statement`, so its declaration and every use of it need a look. The connection destructor clears `stmts` before `sqlite3_close_v2`, and I'll keep that order, so the statements are finalized while the connection is still open. Tests should cover cache eviction while `walker.st` or `live` stays valid, repeated `dropStatements` calls, and a failed prepare that leaves nothing in the cache.